Writing a new archive next to the one it replaces has gaps. A leftover from an earlier run is emptied and reused, so the new file keeps that leftover's owner and access rights instead of matching the original. On Windows the original's read-only state is not carried over at all. Files larger than 4 GiB cannot be read or copied past that point. After the final rename, nothing makes the new names last through a crash or power loss. Replacement should give the new file the original's access rights, handle large files, and leave durable names.

Right now `PlatCreate` on POSIX opens the path with `O_CREAT` but without `O_EXCL`. It checks through `fstat` that the result is a plain file with one link, then truncates it. The mode passed to `open` only counts when the file is new. A leftover keeps whatever owner and permission bits it already had, so the new archive can end up wider open, or owned by someone else, than the file it replaces. On Windows, `PlatCreate` ignores `like` completely. `PlatReadAt` and `PlatCopyRange` take a `uint32_t` offset, so nothing past 4 GiB can be reached. Also, nothing flushes a directory after `PlatRenameNoReplace`.

I could keep reusing the leftover and fix it afterwards with `fchmod` and `fchown`. But an ordinary user cannot give a file back to its own uid if someone else owns it. Deleting the leftover and creating the file fresh is simpler and always works. So: `lstat` the path. If it is a plain file with one name, `unlink` it. Any other kind of file, extra links, or an `lstat` error other than `ENOENT` means returning nullptr and leaving things alone. Then `open` with `O_EXCL | O_NOFOLLOW`, so anything that took the name in the meantime is refused. If the `fstat` after creation fails, I close the file and unlink it again.

The mode stays `like->mode & 0777`, so the umask still applies and setuid and similar bits are dropped. For the group, I record `st_gid` when a file is opened. On the new file I call `fchown(fd, -1, like->group)` only when the group differs. If that call fails, the folder's group is kept and it is not an error, because a user can only assign groups they belong to. The header has to say all of this: the owner is whoever runs the program, the rights come from `like`, and the group follows `like` where the system permits.

On Windows I won't copy security descriptors. The file takes its folder's rights and only carries over the read-only attribute. That attribute has to be set after writing, so `PlatClose` needs the path. `PlatFile` therefore holds a path buffer of `kPlatPathBufferSize`, which comes from `platform_limits.h`. That is why the header now includes it, along with `<cstddef>`. A path that doesn't fit makes `PlatCreate` return nullptr. `PlatClose` may now return false when the attribute can't be set, and the comment must say so. A replaced read-only file must still be deletable, so `PlatRemove` has to handle read-only files too. How the Windows implementation does that still needs checking. The Windows rename should probably be written through to disk, which lets `PlatFlushDirectory` just return true there. `PlatOpenRead` switches to `GetFileInformationByHandle` so it gets the size and attributes in one call.

For 64-bit offsets I widen `PlatReadAt` and `PlatCopyRange` in every backend, including the in-memory one. It also needs a stub for the new directory flush. On POSIX I'll add a `static_assert` that `off_t` is 8 bytes, and compute `offset + *got` in 64 bits before casting. The read length `n` stays 32-bit. Callers that work out offsets probably still do it in 32 bits and need checking. So does the code that renames the archive into place, which should call the directory flush on the containing folder afterwards.

Tests should cover several cases. A read at an offset above 4 GiB must return the right bytes. A leftover owned by someone else, or with loose permissions, must be replaced by a fresh file whose mode comes from `like`. A symlink, a hard-linked file, a directory, or a FIFO at the path must cause a failure that leaves them untouched. On Windows, a read-only original must give a read-only result after `PlatClose`. The in-memory backend's directory flush must return true.